Decoding proto2 messages to JSON copes with a single group holding data, but repeated groups and empty groups are not covered and probably come out wrong. Repeated groups should decode into a JSON array and an empty group into an empty object.

The only group case pinned today is "proto2 group": one Meta group holding a unit string. The decoder's handling of start-group and end-group wire types is probably tuned to that shape. An empty group, where the end tag follows the start tag immediately, may be skipped or mis-read. A group field that repeats may keep only its last occurrence rather than building a list. I need to check the group path in the decoder and make it accumulate repeated occurrences the same way other repeated fields do, and emit an empty object when no inner fields were read.

To exercise this, I add a repeated group Point (field 5, with an int32 x at field 6) to the legacy Reading schema. The new test row encodes an empty Meta group followed by two Point groups. The expected JSON is {"meta":{},"point":[{"x":1},{"x":2}]}. That pins the empty object, the array with order kept, and the lower-cased group field names.